HttpClient follows a redirect from an https address to a plain http one, so a request that began over https can continue unencrypted. On a 307 that even resends a POST's body. Such redirects should be refused for GET and POST alike, and the http server should receive nothing. Redirects that stay on https, even to another host, should still be followed.

Today ApplySettings sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer. Because of that, libcurl follows any redirect between the two schemes whatever the starting URL. The allowed redirect schemes depend on the URL of each call, not on HttpSettings, so I set them in HttpClient::perform right after CURLOPT_URL. A URL starting with "https://" gets "https" only; anything else keeps "http,https". I match the scheme without regard to case and guard the length before comparing. The easy handle is reused between calls, so the option has to be set on every perform. Otherwise a limit from an earlier https request would carry over to a later http one. Turning libcurl's redirect following off and walking the hops by hand would also work, but this one option is enough.

The test needs a plain FakeServer whose "/landing" page should never be reached. A 307 from the TLS server points at it. I send a GET and a POST with a body, expect both to fail and the POST to come back with an empty body, and expect the plain server's request list to stay empty. A 307 to another https host must still be followed and return ok. The body I expect is "secure", which is probably what the fixture's "/hello" already serves; I still need to check that.